The test for the end of the Windows session probably passes without testing anything. The program may finish its own cleanup after answering WM_ENDSESSION and before the test calls TerminateProcess. The test should make termination land first, as the system can do, so the cleanup requirement is actually checked.

Right now the test sends WM_QUERYENDSESSION and expects TRUE. It then sends WM_ENDSESSION and calls TerminateProcess once that answer comes back. After that it checks that the process ended and that "ActiveIpAddress" is gone from kSettings. The weak point is the gap between the answer and TerminateProcess. The program's message loop may run any cleanup it defers past the answer before the kill arrives, so a program that only cleans up late would still pass. That is a race, and it probably favours passing.

I want the program's thread busy right after it answers. Posting many WM_NULL messages to the window's thread before sending WM_ENDSESSION does that. I get the thread from GetWindowThreadProcessId, and the loop has to drain 2000 no-op messages before it reaches anything queued later. That makes the termination win as a real logoff would, and it is more deterministic than a sleep. The test then pins down that the settings value is already cleared by the time WM_ENDSESSION is answered. The comment about the system ending the process moves to sit with this setup.